When more than one program takes photos with counter-based names (the GUI and scriva-cli), each reads the counter from its own in-memory copy and saves it back. They can hand out the same number, or one can set the counter back. Each number should be handed out exactly once, whichever program takes it.

Today PhotoJob::NumberPart reads the counter from the settings it already holds and writes the next value with WriteInt. It then saves the whole store. Nothing re-reads the file first, so two programs that loaded the same value both use it. The later save can also overwrite a higher counter with a lower one. The fix belongs with the settings helpers, next to ReadInt and WriteInt. I am adding a helper that hands out the number currently held under a key and stores next(number) in its place, all in one step. It goes through CConfigFile::UpdateInFile, which holds the file's lock while it reads, applies next and writes the file and the in-memory entry. The helper parses the returned "before" string with CConfigEntry::ParseInt.

The step function is passed in as a std::function on ints and wrapped to work on strings. That way the counter's wrapping rule stays in PhotoNaming::NextCounter. When UpdateInFile fails, the helper returns false and leaves the error text for the caller, and nothing is stored. The caller then has to fall back to counting in memory. A test should check that a locked or unwritable file is left byte-for-byte unchanged and that the value in memory stays as it was. Ideally, a second test has two stores sharing one file and never receiving the same number.